The style sheet for combo boxes and check boxes needs small image marks: a downward arrow for the combo-box drop-down and a tick for checked check boxes. Today the icon generator only produces the 48×48 side-bar icons, so these marks either don't exist or have to be made by hand. I want the same generator to also draw these two marks at their proper small sizes and write them into the output folder, so all artwork comes from one reproducible place.

The generator has one drawing function per side-bar icon, and `render` takes an output path and a draw callback. It always creates a 48×48 ARGB32 premultiplied image, fills it with transparency, turns on antialiasing and saves it. `main` loops over the side-bar icons, rendering each into the given folder and counting failures. The process exits non-zero if any failure happens. The combo arrow and the check mark are much smaller than 48 pixels, so the hard-coded size is the only thing stopping me from reusing this path. I'll add a size parameter to `render` with a default of 48. That leaves existing calls unchanged and saves me from writing a second, near-duplicate render function.

The arrow is a filled grey triangle on a 10-pixel canvas, drawn with no pen. The check is a white polyline on a 14-pixel canvas, drawn with the existing `strokePen` helper at 2.0 width. I pick coordinates that stay inside each small canvas, and I need a quick look at how `strokePen` caps and joins so the 2-pixel line isn't clipped at the edges. Both marks are rendered after the icon loop and add to the same failure count, so a write failure still sets the exit status. The style sheet probably has to reference the generated files, which is a separate change. To check the result, I should confirm the two PNGs appear at 10×10 and 14×14 and that the 48×48 icons are unchanged.